The control file builder and the code around it name their helpers inconsistently. Small accessors such as text() are already lower-case, but Field, NamePart, Line, ReadPreset and the Append* helpers are capitalised like entry points, and the single public entry point is just Build, which says nothing at a call site such as the session's preparation step. The LPD session and selection code have the same mix. The wanted outcome is one consistent naming scheme. Callers must use BuildControlFile for the entry point, and the control file bytes must not change at all.

Today ControlFileBuilder has one public entry point, Build, which clears text_ and then does one of two things. If the job names a preset path, it reads the preset. Otherwise it appends the identity lines (H, P, J, N and optionally C and L), then the option lines, and then the print lines with the U line. The static helpers Field and NamePart are public, because the command builder in the LPD protocol code and the session tests call them directly. Line and the Read/Append helpers are private. All of them use the same capitalised style as Build, so nothing in a name tells a helper apart from the operation a caller is meant to run.

The cause is only naming; nothing about behaviour is wrong. The rest of the code already leans toward lower-case for small members: text() and text_ here, and in the session the helpers IsNo, Prepare and BuildSteps are set to go lower-case the same way. I am making helpers lower snake_case: field, name_part, line, read_preset, append_identity, append_options, append_print_lines. The entry point keeps its capitalised style but gets a name that says what it builds, BuildControlFile. A call like control_file_.Build(...) in the session reads poorly next to text(), while BuildControlFile states the result.

I could leave Field and NamePart capitalised because they are public and called from other files. But what the names mark is that they are helpers, not that they are visible, and other callers depend on them only by name. Renaming them now, while every caller is known, is cheaper than keeping a split rule. I also keep every signature exactly as it is, including the default limit of std::string::npos on field, so this stays a pure rename.

There is one point to watch. Inside field the local string is also called field, so it hides the member function within its own body. That is legal, and the body never calls the function again after declaring the local, so it still compiles and behaves the same. In the other bodies I need to check that no local is named line or field before a call to the helper, or the call would hit the variable instead. append_options has locals called title, indent, width and mail but none that clash. The logic stays the same: the 31, 99, 131 and 79 limits, the order of the font lines (1, 2 and 4 for the small font, 3 for the bold font), the early return when the document name is empty, and the loop that writes one line per copy before the U line.

Other code has to change with this. The header declarations must follow. The Command and FileSubcommand helpers in the protocol code call field and name_part. The session's prepare calls BuildControlFile. The session tests build data_name through name_part, and the builder test helper calls BuildControlFile. The same convention is being applied to the session's is_no, prepare and build_steps, and to the selection step's attach. Because attach is an override, its base class declaration probably has to be renamed as well, and I still need to look for any other override that would otherwise stop compiling or stop overriding.

For tests, no new behaviour needs pinning. What matters is that the existing byte-exact checks keep passing unchanged: the test that compares jobs at a real LPD byte for byte, the reserved-port test that checks the H and P prefix and the data name suffix from name_part, and the builder tests that compare text and reports. If all of these compile against the new names and produce the same bytes, the rename has kept behaviour as it was.